The micro-benchmarks for the windowless computations only build a one-booklet class with no question map, so nothing measures the item analysis of a whole class that sat several booklets and is pooled into booklet A's order. That analysis reads every student's answers through the map, and on large classes its cost is what users feel. I want it benchmarked at 1000 and 10000 students on a four-booklet, 100-question exam. I also want the statistics benchmark to time only the statistics, on a 100-question exam like the others, so its numbers stay comparable.

Today the fixture `sınıf` builds an exam with one key, in booklet A, cycling through the letters A to E. It seeds a generator with 42 and gives each student a random answer per question, with blanks mixed in. Every student is in booklet "A" and the question map stays empty. The `statistics` benchmark builds that exam with only 10 questions and times two things in each iteration: `İstatistikHesapla` and `PuanDağılımı` over `SayılanPuanlar`. The `itemGroup` benchmark uses 100 questions and times the item table of group 0. Nothing here runs the pooled, whole-class analysis.

The pooled path is `Madde::TümKitapçıklarAnaliziHesapla`. Behind it, `TümKitapçıklarCevaplarıAl` works out where each of A's questions stands in each booklet from the map. It ranks the counted students by score and reads their answers into the ranked slots. It only works when there is a map and more than one booklet, and it drops students whose booklet is not in the map. A one-booklet fixture cannot reach it, so the fixture has to grow.

I am replacing `sınıf` with `exam(students, questions, booklets = 1)`. It always builds four permutations of 1..questions. Booklet A stays the identity, and the others get a Fisher–Yates shuffle drawn from the same seeded generator. For each booklet in use, A's question q sits at position place[b][q], and it gets the letter that A has for q. When there is more than one booklet, the map gets one row per A question with each booklet's position, and 0 for any booklet not in use. Students are dealt to booklets in turn by r % booklets, and their booklet letter is 'A' + b. Answers stay random rather than tracking ability, which is fine for timing. I build the four permutations even when only one booklet is used. That keeps the generator's sequence the same whatever the booklet count. It does change the random answers that the old one-booklet benchmarks saw, so earlier timings are not strictly comparable. The other harness's `dörtKitapçık` generates answers from ability, but I do not need that realism here. I also do not want the benchmark to depend on that harness's code.

With the fixture in place, `wholeClass` builds a four-booklet, 100-question exam. It scores it once with `HepsiniPuanla` outside the loop and times only the pooled analysis, at 1000 and 10000 students in milliseconds, the same sizes as `itemGroup`. Those two now sit side by side, single group against whole class. `statistics` moves to 100 questions and keeps its 40, 1000 and 10000 arguments. It drops the distribution call, so it measures one function.

A few edge cases. The map rows use place[1..3] only under `booklets > 1`, `> 2` and `> 3`, so a two- or three-booklet exam leaves the unused columns at 0. I need to check that `KitapçıkHaritada` treats 0 as "not in this booklet", so students there are not silently dropped. Probably nothing uses those counts yet. The key array is indexed up to four booklets, and nothing larger should be passed. Students' names are now empty, which scoring should not care about. I also need to keep the include of "model/Scoring.h" from being duplicated.

Benchmarks do not assert results, so a test should pin down what this fixture relies on. On a permuted multi-booklet exam, the pooled analysis should return one row per A question. Each student's answers should land under A's numbering, so a student who answers his own booklet's key is right on every pooled item. A student whose booklet is missing from the map should be left out.